The SafePath unit tests include a symlink case that builds real links in temporary directories. That largely repeats what the sync thread test already checks from end to end: nothing outside the game directory is touched. One gap runs the other way. The sync test never tries a dangling link. I want link handling pinned in one place, at the level where it matters, with a dangling link included there. The pure path rules should stay fast, string-only unit tests.

Today TestSafePath::linksInsideTheGameDirectory makes an "outside" and a "game" temporary directory. It links "escape" to the outside directory and "victim.txt" to a file that does not exist. It then checks that SafePath::resolve returns an empty string for the link, for paths through it, and for the dangling link. It also checks that resolving "victim.txt" with the third argument true returns the link's own path, while "escape/file.txt" with true is still refused. TestSyncThread::unsafePathsTouchNothingOutside already sends "link/through.txt" and "link/victim.txt" through a real sync. It also asserts that a snapshot of the outside tree is unchanged, which is the property users actually rely on. I will drop the unit test. Its QDir and QFile includes go with it, and the relative-path and plain-name tests stay.

To keep the dangling case, I add a "dangling.txt" link pointing to a missing "gone.txt" in the sync test and put that name into the evil entry list. The refusal message the test expects changes to "Ошибка записи на диск: dangling.txt", and the comment now says files at or behind a link are refused, with the first one reported. The outside snapshot must still match. One thing still needs a look: the resolve-with-true case, where removing the link itself is allowed, loses its direct check. I should make sure a sync test still covers it.